Some formula numbers have nothing to render: the document never draws a pass for them. If a user switches to such a number and the window is resized, the fresh image and value buffers can show leftover bytes, often the image just drawn, instead of black. The document should show a clean black image and all-zero values whenever no pass runs. There should also be one agreed answer to which numbers draw a pass.

Today the document reallocates its image and value buffers when the size changes. When the current number draws a pass, the render fills every pixel, so nobody sees what the allocation held. A number outside the ranges that draw starts no render, so nothing ever writes those buffers. The test asks for the same sizes again because the heap then tends to hand back the bytes of the image just freed. I would rather give the buffers a defined all-zero state when they are allocated than rely on a render to cover them. Clearing only in the no-pass path would leave the same uninitialised memory wherever some other route skips the render. The question of which numbers draw should also live in one predicate, probably HasRenderPass, so the document and the command-line refusal agree. The renderer seems to report "formula number N has nothing to render", which needs a check against that predicate.

The test should pin down the boundaries exactly. -1, 1002, 2000, 2999, 3001 and 2147483647 have no pass. 0, 499, 500, 999, 1000, 1001 and 3000 do. For 1002, 2000, 2999 and 3001, the test first renders formula 0 at 61×43, then switches to the number and resizes to 62×43. After waiting, it checks that every byte of the image buffer and every float of the value buffer across PixelCount×3 is zero.